The test that checks which PHYs and PHY controls get powered by used IO buffers does not cover a non-buffer atom sitting at a buffer-like location. It should verify that a BYTE atom placed there leaves lane 4's PHY and its control as they are, since only buffers should power them.

Today the used_buffers_power_their_phy_and_its_control test builds its record from buffer atoms only: plain, vdiff, middle and lone. It shows which hierarchy names map back to a PHY and its control, and which names are rejected, such as a lone A/B/I. Nothing in it shows what happens when an atom that is not a buffer ends in a buffer-like path. If the power-up logic keys on the path shape and not on the atom's kind, a byte could wrongly keep a PHY up.

I'm adding a PHY and its control for lane 4 with sub, for x0/xio12phytop_4/io12phy and its io12phyctrl_wrp/io12phyctrl. Then I put a KELPIE_BYTE atom at X0/XIO12PHYTOP_4/PAIR/BUF/OBUF and pass it into record_of with the other atoms. Using a separate lane keeps this case apart from the existing ones. The checks further down probably need to confirm that lane 4's PHY and control get the same treatment as any unused block. The translation code itself may need a look to make sure it filters by atom type.